On Windows, the live show's usage text explains where pictures and music are found in POSIX terms: data/, $TUVORAN_DATA and a <prefix>/share/tuvoran/data install folder. None of that is how the Windows build searches. Each system's help should describe its own search order.

Right now LiveUsage ends with one fixed paragraph about the data folder. It says data/ under the current folder, then $TUVORAN_DATA, then <prefix>/share/tuvoran/data for a program installed as <prefix>/bin/tuvoran or <prefix>/games/tuvoran. That is only true of the POSIX InstalledDataFolder. The win32 one returns data beside the executable, and its CurrentDataFolderName is .\data. So a Windows user reading --help gets paths and variable syntax that mean nothing there.

I won't put platform #ifdefs inside the app's options file. The data folder code already has a posix/ and a win32/ version of each function. I'll declare DataFolderUsage in data_folder.h, give each system's file its own paragraph, and have LiveUsage append it after the blank line. Each paragraph has to end every line with a newline, as the header comment will say. The POSIX text keeps the old wording, so Linux help should stay byte for byte the same. The Windows text uses data\, %TUVORAN_DATA% and data\ beside tuvoran.exe. Tests of the usage output should pin the POSIX paragraph unchanged and, probably in the Windows suite, check the Windows wording.